The OpenWorks browser tables have two display problems. First, real-valued cells use the default item display, which rounds to a few significant digits. Map coordinates that differ by a few metres end up showing the same text. Each real should show as many digits as it needs to be told apart from its neighbours, and no more. Single-precision values should show as the float they are, not as the long tail of a widened double.

Second, the pages share one sort/filter proxy. When the user switches category, the new page is sorted by the previous page's column and order. Each page should sort the way its own header's sort indicator says.

The table view installs a QSortFilterProxyModel and turns sorting on, but it leaves the default delegate in place. QStyledItemDelegate's displayText formats doubles with the locale's short default precision, so large coordinates collapse to the same string. I'll install a small delegate that sends Double and Float values to a static realText helper and hands everything else to the base class. The helper keeps non-finite values on the plain locale path. For finite values it tries digit counts upward from 1 and returns the first one whose 'g' text parses back to the value. It also accepts a match after narrowing to float when the value is exactly a widened float, since otherwise 0.1f would print with many digits. It falls back to 17 digits. I do the round trip with QString::number so the locale's separators can't break the parse, then format the result with the locale. A test should check that close values render differently, that a float case gives the short text, and that NaN and infinity still render.

For sorting, the browser's currentChanged handler swaps the proxy's source and invalidates it, but it never re-sorts. The proxy keeps the last sortByColumn from whichever view set it. Giving the view an applyHeaderSort method lets the page re-apply its own header's section and order. When sorting is disabled it passes -1, which restores the model's own order. The browser calls it before refreshPage.

A test should sort wells descending on column 1, switch to surveys and check that the proxy follows the survey header, then switch back and check that column 1 descending and the row order are restored.